The project check reads every dialog line's command string. Each entry that fails to read is reported by catching the exception that parseCommandEntry throws. The check reruns shortly after every pause in editing, so it runs across whole projects again and again, and driving errors through exceptions there is wasteful and clumsy. I want a way to parse a command entry that reports failure without throwing, and that still says which piece was not an integer. The check's message must keep naming that piece. Callers that rely on the throwing parser must keep working unchanged.

Today parseCommandEntry splits the entry on ':' and strips the brackets from the first part. It then runs the command and up to two comma pieces through integerPiece. When a piece does not parse, integerPiece throws LoadError::invalidInteger(piece). An empty parameter is turned into -1 when emptyIsNone is set. The check's checkCommands wraps viewOfEntry(parseCommandEntry(entry)) in try/catch and builds its message from e.what(). That is the only reason it includes LoadError.h. Every bad entry during a check therefore throws and unwinds, and that probably costs time once projects are large.

My plan is to make integerPiece return std::optional<int32_t>, passing parseInt's result through and keeping -1 for an empty parameter. I will add tryParseCommandEntry(entry, badPiece). It returns nullopt on the first piece that fails and writes that piece into badPiece when the pointer is not null. A small lambda handles each piece so that the command and the parameters share the same logic. Parameters are grown with emplace_back and then filled, so a failure leaves a partial ParsedEntry, but it is discarded anyway. parseCommandEntry becomes a thin wrapper that throws invalidInteger with the same bad piece, so its existing callers see the same error. I prefer this to catching the exception more cheaply, because the check should not use exceptions for expected bad input at all.

The check then calls tryParseCommandEntry and writes its own text: the bad piece quoted and called an invalid integer. It should also drop the LoadError include. I will add a benchmark for the whole project check to track this cost. Tests should cover three things: a non-integer command and a non-integer second parameter each give nullopt with the right bad piece; empty parameters still give -1; and parseCommandEntry still throws for the same input.